Every time a change is added to a bank's journal, the whole journal file is written out again through a file renamed over the old one. Only the confirmation that a change was made is appended as a short line. As a journal grows toward its bounds, that means rewriting all of its hexadecimal byte spans for every small edit.

Adding a change should cost about as little as confirming one. The file should still be rewritten whole often enough that it never collects more than a few lines beyond the journal, and it must still read back as one journal holding every change.

Today a repair followed by a write-back leaves the journal file as two lines. The first is the JSON document, rewritten when the write-back was added, so it holds both changes with the second still "pending". The second is the single `done` line confirming change 2. The bounds test reads exactly that shape: it splits at the first newline, checks `done` is 2, and checks the confirmed digest against `changes[1]`. The full rewrite on each add is the cost I want to remove, because it writes every stored span again.

The plan is to append an `add` line that carries the new change, in its pending state, in the same way confirmations are appended. After enough appended lines the file gets written whole again. I prefer this to making the full document smaller, because the expensive part is rewriting content that has not changed. The occasional rewrite keeps parsing cheap and the file tidy. The new confirmation test expects at most 33 lines after 40 further changes while the status still reports all 42 changes.

The reader needs care. An `add` line that is cut short, or one whose id the journal already holds, means no change was added. The `done` line after it then fits no change and is ignored, leaving the earlier change done. Appends must still never go through a link put in the file's place. The fault tests also need a new case: when a write-back fails after an earlier change went through cleanly, the failed change is gone, and undo and redo walk the earlier one.

For this bounds test, I will read every line and expect four of them. The first is the journal written with only the repair pending, carrying the format name and the canonical bank path. Then comes `done` 1, then an `add` with id 2 in the pending state, then `done` 2 whose after-digest matches the added change's. The rest of the test should no longer inspect the first line as the whole journal. Instead it parses the text, serializes the result through `CBankJournal::Serialize`, and checks the repair's stored bytes in that whole document, with both changes now "done".